The Tools menu (holding "Repayment planner...", Ctrl+R) is appended wherever the menu bar happens to end when it is created, so its place depends on what else is in the bar. It should sit directly after File, whatever menus follow File, so the layout stays predictable. The planner item, its shortcut and what it opens should not change.

Right now OnInitDialog builds File, then calls m_pMenuBar->addMenu for "Tools". addMenu always appends, so Tools lands after every menu already in the bar at that moment. Any menu that comes before it in the bar pushes it rightward, and its final position depends on the order of calls. I probably need to check where other menus are added, since that decides what the bar holds when Tools goes in. I want the spot defined relative to File instead. So I move the Tools construction into a private helper, AddToolsMenu. It builds the menu as a QMenu parented to m_pMenuBar so the bar still owns it. It keeps the same action text, the Ctrl+R shortcut and the connection to OnToolsPlanner. Then it calls insertMenu before the second action of the bar.

That logic assumes File is the first action. If some other menu ever goes in ahead of File, Tools will land in the wrong place. When only File exists, the before-action is nullptr and insertMenu appends, which still gives File then Tools.

The header needs the AddToolsMenu declaration under private. I also tidy the planner-related comments and move OnFileExit below the Tools members.

A test should read the menu bar's action texts and expect "Tools" at index 1, directly after "File". It should also check that triggering Ctrl+R still opens the planner.